When the last point of a scan is stored and a closing message is still waiting for the user, the status line keeps showing "Punto 3 de 3 · 100 % · quedan 0 s", as if the scan were still running. It should already say the scan is complete, as it does once the scan has ended.

The status-line test follows a scan through several moments. For the case where the last of 3 points is stored while the end of a card scan is still being shown (Then::DuringMotor), it expects the progress text with 100 % and 0 s left. That is a running-scan message at a moment when the scan is really over and only its closing messages wait on the user. With the scan window now getting a scan_ended callback that calls scan_finished, I want the completed text written when the scan ends, before those modal messages. Then the user reads "Barrido completo: 3 puntos" behind the box, not a progress line stuck at zero.

I am only changing what this case expects, and I add a comment that the scan has ended before its last messages wait for the user. The Detener and end cases keep their expected texts. The test should pin down that the completed caption is already in the status line while the message is open, not only after it closes.